A process that reads from the SQLite store has no cheap way to know whether anything has been committed since its last read. That includes commits made by other processes. Without that, it cannot keep what it read and must query again every time. I want the connection to offer a quick check that costs no transaction and no system call, so callers can keep results until the store actually changes.

Today the connection wraps a sqlite3 handle with a statement cache and a set of ensured schemas. Nothing on it tells whether the store changed. Asking SQLite directly would mean opening a read transaction, and PRAGMA data_version only works while a read is in progress. In WAL mode, though, SQLite rewrites a header at the start of the shared index on every commit: two 48-byte copies, 96 bytes in all. So I map the first index region once, through SQLITE_FCNTL_FILE_POINTER and xShmMap, keeping the pointer in commitHeader_. Generation() then copies those 96 bytes into a local buffer, issues an acquire fence, and compares the copy with lastHeader_. If the bytes differ, it hands out a new number.

The numbers come from one counter for the whole process, so that a connection opened later never repeats a number. The counter is raised before each number is handed out, so a generation is never 0. Two cases have to give up. While this connection has any transaction open, even an unfinished query, it may see its own uncommitted writes or an older snapshot. In that case generation_ is reset and every call returns a fresh number. If the mapping fails, every call also returns a fresh number, so nothing read is kept. Tests should pin down three things: the number stays the same across calls when nothing changes, it changes after a commit from another connection, and it changes on every call during an open statement.